The program talks to systemd's notify socket in two unrelated places. The long-running notifier keeps its own socket, address and watchdog period. The ship command's log-following loop has a separate one-shot sender and its own reading of WATCHDOG_USEC and WATCHDOG_PID. The two can drift apart in how they parse the environment, handle abstract socket names or decide the watchdog applies, and fixes have to be made twice. I want every path that sends READY, STATUS, STOPPING or WATCHDOG messages to use one implementation, so they behave the same way under systemd.

Today followLogs works out the watchdog period with its own watchdogMs helper. That helper parses WATCHDOG_USEC, ignores it when WATCHDOG_PID names a different process, and returns milliseconds with a floor of 1. Each message then goes through ship::notifyServiceManager, which reads NOTIFY_SOCKET, maps a leading '@' to the abstract namespace, opens a datagram socket, sends once and closes it. Meanwhile ServiceNotifier holds its own fd_, address_ and watchdogUsec_ and does the same job again. The duplication is the problem: two parsers of the same environment and two senders.

The notifier already has the right shape, so I'll move its socket handling into a small shared object that owns the descriptor, the address and the watchdog period. ServiceNotifier will keep one as manager_ and forward active(), watchdogUsec() and send() to it. followLogs will build one for the length of the event loop. I'd rather keep that object than keep the free function, because a function can't remember a socket or a parsed period, and the loop sends a STATUS on every state change that alters the status text. The free function and its socket includes then come out of ship_status, along with its declaration. Other callers of notifyServiceManager still need a look so nothing is left calling it. The PID check from watchdogMs probably belongs in the shared parsing, so that a child that inherits the variables does not feed the watchdog. I have to confirm that before deleting the helper.

There is one edge case in the timer interval. The old code floored the period at 1 ms and then halved it. A 1 ms period therefore gave an interval of 0, and the timer would fire on every turn of the loop. Clamping usec/2000 into the range 1 to 3600000 keeps half the period, never reaches zero and keeps the one-hour cap. The lambda captures the manager by reference, which is fine because it outlives exec(). The manager is const, so send has to be a const member.

A test should pin down four things. With no NOTIFY_SOCKET, nothing is sent and no timer starts. An '@'-prefixed name reaches the abstract socket. A WATCHDOG_PID for another process disables the watchdog. The feed interval is half the period, with a minimum of 1 ms and a maximum of one hour. It should also check that READY, STATUS and STOPPING arrive in order on a test socket.